The configuration window's UI tests keep their own fake drive detector, drive builders and message-box recording inside the ConfigTest namespace. Other UI tests need the same helpers, so copies would drift apart. The fake drives, the mounted/unmounted drive builders and the record of what a message box showed should live once in the shared UI test support and be reused from there.

Today this header declares FakeDeviceManager, which returns a shared list of UsbDevice so a test can change drives after the window owns the detector. It also declares the mountedDrive and unmountedDrive builders and the SeenBox struct. The matching source defines them, along with withoutMnemonic. ModalDriver::answerIfBox fills a SeenBox by hand and picks the button whose text, without ampersands, matches the answer. None of this is specific to the configuration window, so I'm moving it out. The drive helpers go to a common fake-drives header in KavendruTest. SeenBox, withoutMnemonic and a describeBox function go to the shared UI test support.

I'm keeping the ConfigTest names working through using-declarations, so the existing tests compile unchanged. answerIfBox collapses to one describeBox call that also returns the chosen button. describeBox starts that button as null, so an answer that matches no button text leaves it null; "<Escape>" and "<Return>" are turned into key presses by checking the answer alone, before the button is looked at. The header now includes UiTestSupport.h and the fake-drives header instead of DeviceManager.h. The existing box assertions should still see the same titles, button lists and default-button text. I should still check that the fake-drives source is built into every UI test target.